Several source files no longer match the project's formatter settings. Some lines run past the column limit: one-line function bodies, long chained conditions, stream appends in the table-field comparison test, and QVERIFY calls that wrap lambdas. In one source file the includes are also out of order. Running the formatter over the tree therefore produces a spread of unrelated churn, which gets in the way of real changes and review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a later formatter run on them changes nothing.

This test file mostly follows the style already, but a handful of lines are the ones the formatter would rewrite. The helper that turns a `Lang` into a language name is a one-liner that is too long for the limit. The `Cli` constructor passes `session` a long lambda on the same line as its initializer. In the loop that compares window fields with `TableFields`, two `if` statements put the condition and the `differ <<` append on one overlong line. The three `QVERIFY(advanceUntil(...))` calls in the workflow tests each fit a lambda and a timeout into one line. None of these is a logic problem. Each is simply something the formatter would change, so every run currently touches this file.

The simplest fix is to run the configured formatter and accept what it produces. I could also raise the column limit, or wrap these regions in format-off markers. I'd rather not. A larger limit would reflow files that are already fine, and the markers would keep exceptions around forever. The `QVERIFY(advanceUntil(` layout, with the arguments moved to the next line, looks a little odd. It is probably how the formatter handles a lambda that is not the last argument. Tidying it by hand would only be undone on the next run, so I'll keep the formatter's version as is. The same goes for the `Cli` initializer: it breaks after `lang,` and puts the lambda on its own continuation line.

The same cleanup covers the sibling files that show the same drift. The CLI runner has `QDir` as a stray include after `<memory>`. It belongs in the sorted Qt block. `profiles/profilecommands.h` sits before `link/serialline.h`, which breaks alphabetical order. `SummaryJson` returns an initializer list that needs one pair per line. The option parser has two long `if (...) return fail(...)` lines. The CLI `main` builds two JSON `say(stdout, ...)` calls whose line breaks the formatter chooses differently. `TableFields` has an `if`/`else if` pair on single lines plus some long `setEnabled` and condition lines. The CLI test has a long `describe` one-liner and `newRow` data lines. Moving the include must not change meaning: `QDir` and the profile commands header are independent, so order does not matter to the compiler here.

The main risk in a pure reformat is a semantic slip, so I need to be careful. When the `if`/`else if` in `TableFields` is split across lines, each branch must still control the same statement. When a chained condition is rewrapped, its operators must stay the same. In the `textChanged` check, the `kPollingPeriod.field` test, the not-checked box test and the `kFixedPollingPeriod` comparison must keep the same `&&` grouping. The string literals and message text in `fail(...)`, `describe` and the `differ` messages must come out byte for byte the same.

No new test is needed, because there is nothing new to pin down. What matters is that the existing suites still build and pass: this file's table-field comparison and workflow tests, and the CLI tests. It also matters that running the formatter a second time over these files leaves them untouched, so the churn does not come back.